The export tests have grown extra checks that go beyond what each test is named for, plus an include the contact-line test does not need. I want them trimmed so each test checks its own behaviour and failures stay easy to read, without losing coverage of real export behaviour.

Right now the cleanup test includes support/TestSupport.h. I think nothing in this file uses it, but I still need to confirm that before I drop it. Beyond the CleanText table and the CleanPhoneNumber check, the test also checks ReplaceCommas on " a,,b, " and expects " a  b  ", where every comma becomes a space. I am dropping that check so the test stays on text and phone cleanup. I am not moving the check to another test. The other suites get the same treatment: the three-contact program fixture becomes two, and the extra OutputPath, ProgressBar and device assertions go.

The risk is losing coverage of comma handling. The "Mary Ann Smith … comma, kept" contact is leaving the program test as well, so I still need to check where comma replacement in exported fields is covered, probably in the CSV layout tests. If it is not covered anywhere, I should keep one focused assertion on it. I must also make sure the kept CleanText cases, including the embedded NUL and high bytes, still pass unchanged.